Loading a Xiangqi FEN is looser than the rules library. A position where the side that just moved is in check, or where the two kings face each other, is accepted, and the engine then answers by capturing a king. The loader should refuse such positions and say why it refused. It should also read whitespace and the side-to-move field as strictly as the rules library.

Today SetFen skips only spaces between fields. It treats the side-to-move field as optional and accepts uppercase letters there. Once the text parses it returns true without asking whether the opponent's king can be taken at once. To match the rules library I will accept tab, CR and LF as blanks too. I will require the side field and accept only lowercase b, w or r. A plain bool cannot tell a caller whether the text was unreadable or the position was illegal, so I am adding LoadFen returning a small verdict enum and keeping SetFen as a wrapper.

For the new test, IsAttacked on the opponent's king square is not enough. A placed position can have advisors, elephants or a king standing where no game puts them, so I also run the capture generator and see whether any capture lands on that king. A board with no opponent king (kingSq of 0) must not be refused. On any refusal the board is cleared, leaving it empty with red to move. Tests should pin down all of this:
- an attacked king is refused;
- facing kings are refused;
- a missing side field is refused;
- uppercase side letters are refused;
- tab separators are accepted;
- the cleared state after a refusal.